The presentation's cut times are hard-coded in several places. This test fixture repeats the tunnel/lattice sequence, and the driver tests spell out exact millisecond values. Retiming a cut means editing every copy. The tests should follow whatever the production schedule says, so changing a cut in one place keeps everything consistent.

Right now this fixture's SetUp builds its Demo with five explicit addEntry calls that alternate `t` and `v` at 0, 25500, 47600, 53000, 64200 and 78000. That duplicates the schedule inside addPresentationRows, which itself lists the same numbers inline. I'm moving the schedule into a row table in the timeline header. addPresentationRows will walk those rows, pick the tunnel or lattice part by scene, and end each row at the next row's start or at songLengthMs. The fixture can then just call addPresentationRows(*demo, t, v, 78000) and include the presentation header, and endMs stays at 78000.

Since `t` maps to tunnel and `v` to lattice, the fixture's rows should come out the same as before, as long as the table keeps the current cuts. The driver tests also stop naming cut times. They derive the expected enter frames by rounding each start up to a frame boundary, so they stay valid when a cut moves.